The charge table's read methods report database failures through an optional out-parameter that defaults to null. A caller can forget to pass it, or pass it and never check it, and the compiler says nothing. When that happens, a failed read looks like "no such receipt". The saving code in ChargeSaver relies on telling those two apart. It needs to know whether a receipt was deleted, whether an earlier attempt already stored the edit, and whether a settle attempt is unknown or not stored. Reads should return their error together with their value, so the error cannot be silently lost.

Right now ChargeTable::byRowId, byRowIdForChange and findSaved take a DbError pointer that defaults to nullptr. They return a plain std::optional<ChargeRecord>. In ChargeSaver, writeEdit passes &outcome.error, and settle passes &settled.error. save passes a local DbError and then turns "no error and no record" into the message that the receipt has been deleted. Each of these callers does check the error. The weakness is that nothing in the types forces that check, and an empty optional means the same thing whether the row is missing or the query failed. The table header is switching every read to return a Result wrapping the optional, or a qint64 for count and positionOf, so these call sites have to follow.

For each call in writeEdit and settle I keep the result in a local named read. I copy read.error() into the outcome or settled error, bail out on read.failed(), and only then bind a const reference stored to *read. That keeps the later code, such as sentEarlier(*stored), sameEntries and settled.record = *stored, unchanged, and the value is only reached after the failure check. In save the Result itself is named stored. The deleted-receipt test therefore becomes !stored.failed() && !*stored, and saveEdit receives **stored. I considered keeping thin wrappers with the old pointer signature for these callers. That would leave the loophole open beside the new API, so I'm converting the callers fully.

The edge cases are the ones the old code already handled. A failed read in writeEdit must return before anything is written, still inside the transaction. In settle, a failure must give Kind::Unknown rather than "not stored". In save, a missing row with no error must still produce the deleted-receipt message, and a real error must pass through as is. I'm assuming Result's error() gives a non-failed DbError on success, so copying it across unconditionally leaves the outcome clean. ChargeNavigator and any other ChargeTable callers also have to move to the new returns. findNumber and findName users probably need a look too.

Tests should pin down four cases. A failed byRowId in save reports the database error, not "deleted". A missing row reports "deleted". A failed read in settle yields Unknown for both the new-charge and the edit branch. A failed byRowIdForChange makes writeEdit return that error without updating anything.